The OpenNIDisparityTransform tests carry their own copy of a fixture that the other filter suites also repeat: create the filter by name, apply a configuration, push a frame through, check that the input is untouched, and read the pixels back. The every-code table, the frameset round trip and the wrong-size refusal are each written out in full too. When one copy is fixed, the others drift. The suite should read as a short list of OpenNI-specific expectations over a common harness. It should also cover a missing case: the filter must refuse frames that carry no depth.

Today OpenNIDisparityTransformTest derives straight from the test framework. Its SetUp creates "OpenNIDisparityTransform". A configure helper calls updateConfig and asserts no error. A process helper builds a disparity frame, runs tq_filter_process and checks that the input pixels did not change. DisparityTransformTest, HardwareD2DCorrectionTest and TemporalFilterTest each hold an almost identical copy under the names convert, correct or run. Among the disparity suites the only real difference between them is the filter name, so that name is the one thing each of them should supply.

I'll have the fixture derive from the shared DisparityFilterTest, which takes the filter name in its constructor and owns filter_, configure and run. The per-suite process helper goes away. The other disparity suites move to the same base, and TemporalFilterTest moves to the more general HostFilterTest, because its frames are plain depth frames rather than disparity frames. I'm not keeping a thin local wrapper that forwards to the base. Its only value would be the old name, and a single shared vocabulary across suites is the point of the change.

The every-code test is the biggest duplicate. Its local Case struct matches DisparityTransform's TableCase field for field: name, param, format, config, setting, searchOffset. Both become one shared ConversionCase. The loop body builds a 256 by 256 frame from everyCode(), computes the expected depth per code, requires more than 100 kept codes, and checks pixels, TQ_PIXEL_TYPE_D2D_DEPTH, the output bit size from tqref::outputBits and the value scale. That all moves into expectEveryCodeConverted. Each suite passes a lambda for its reference rule, here tqref::openNIDepth, and its own threshold of 100.

One edge case needs care. The old loop calls SetUp() at the top of each case so every row starts from a fresh filter, and it configures only when config is non-empty. The shared helper has to keep both behaviours, otherwise one row's configuration leaks into the next. I'll check that it does before relying on it. The "input must never change" check also has to stay in the shared run path, so no suite loses that guarantee.

The frameset test currently wraps the frame with framesetOf, processes it, asserts the result is TQ_FRAME_SET and extracts the depth frame by hand. runFrameset should do those steps and return the converted pixels. The test keeps its own expected vector: the first code is skipped when sampling is on, and the source depth frame is checked afterwards to confirm it kept its codes. Because the frame is now fed straight to a helper, I add ASSERT_TRUE(depth) so a failed construction stops the case early instead of crashing inside the helper. The wrong-size test keeps building an 8 by 8 frame. It then cuts the data to 10 bytes through cutData and defers to expectRefusesDataOfAnotherSize. That shared check should still expect the message "frame data size does not match its resolution", with the filter's own name as the argument.

Finally, I add RefusesFramesWithoutDepth, built on the shared expectRefusesFramesWithoutDepth. It pins down that the OpenNI filter returns no frame and reports an error when the input has no depth. It should be a cheap check on every disparity filter, and this suite has no such test today. The existing assertions must still pass unchanged after the move. That is the real test that the harness keeps exactly what each local copy checked before.